The test that checks which display scales the option menu offers on a 1920×1200 screen only asserts on the entries. Nobody can see how that scale menu actually looks to the user. The test should also keep a screenshot of the offered scale menu in the build's screenshot area so reviewers can inspect it.

OnlyTheScalesWhoseWindowsFitTheScreenAreOffered uses `offered()` to check that 150 is offered on this screen area and that 175 and 200 are not. It then moves on to ChooseDisplayScale with a stored 200. The assertions pin down the logic but leave no visual record of the submenu the user gets. I want to capture it at the point where the screen area is 1920×1200, before the test switches to 2560×1560.

I look up the action via OptionItem("option_item_scale_menu") and assert that it and its menu exist. I call adjustSize so the menu has real geometry while it is not shown, then grab() it and save it. The destination is a path from testkit::ScreenshotPath rather than a hardcoded location, so that needs the testkit/build_paths.h include. I expect save to return true, so a bad path fails the test. Afterwards I close the open menu through mWindow->OpenMenu()->CloseMenu(), so the later scale checks start from a clean state.